The printed flight log comes out badly. The navigation log table at the bottom of the page is laid out so that short numeric columns (TC, WCA, TH, etc.) take as much room as they like. The checkpoint names get squeezed, and the whole table can run wider than the page. Stored field text carries trailing space padding, which cannot be seen on paper but still widens cells. The printout should fit the page, give the checkpoint name most of the width, and read like a compact paper nav log.

Right now `frmFPLog::printPage()` builds an HTML table for the nav log. Every heading is a bare `<th><small>` with no width, so the renderer sizes columns from their content. Each data cell wraps its value in `<tt>`, and so does the row number's sibling cells. `pageText()` normalises line endings, drops NULs and escapes the text, but keeps every space. The stored field text is padded with trailing spaces, so in a monospace `<tt>` cell each value takes its full padded width. With sixteen columns that adds up quickly, and the table grows past the page. The checkpoint column, which holds the only free text that matters, gets no priority.

I'm fixing this in two places. First, `pageText()` splits on the normalised newlines, chops trailing spaces from each line and rejoins before escaping. Leading and inner spaces stay, because they may carry alignment the user intended. Only the trailing padding goes, since it is invisible on paper anyway. The same helper exists in another print form with identical code, so I change it there too and update its comment to say "inner spaces kept". Second, the heading list becomes pairs of label and percentage width. TO / CHECKPOINTS gets 20, the nav-aid column 8, radial 7, leg distance and fuel used 6 each, the row-number column 3, and the rest 5. These add up to 100, matching the table's `width="100%"`. I also switch the cells from `<tt>` to `<small>`, and the row number cell too, so everything shrinks consistently and is no longer monospace-wide.

I could have kept `<tt>` and relied only on trimming. But monospace digits still crowd sixteen columns, and without explicit widths the renderer would still hand space to whichever column happens to be longest. Fixed percentages make the layout predictable, whatever gets typed.

Edge cases: a line made entirely of spaces becomes empty, which is fine. A value with no newline goes through `split` as a single element. Trimming happens before `esc`, so escaped entities are never touched. Only plain spaces are chopped, not tabs. The `two` lambda still joins its pair with `<br>`, so stacked values keep their line break.

A test should check that `pageText` drops trailing spaces on each line but keeps leading and inner ones, and handles `\r\n` input. It should also check that the generated page carries the width attributes, that they sum to 100, and that checkpoint text appears in `<small>` rather than `<tt>`.